In the file rename bar, the "File name" and "Start at" labels have fixed pixel widths chosen for English. When the program runs in Chinese (Simplified, Hong Kong or Taiwan), a translated label can need more room than its fixed width gives, so the text is cut off. Each label should show its whole text in every shipped language when the bar is shown in a window of the default width. English should keep its current layout. There should be a test that guards this for each language.

Right now FileRenameBar gives nameLabel a fixed width of 66 and startLabel a fixed width of 42. Those numbers were picked for the English strings. A translation that renders wider than that gets clipped, because a fixed width ignores what the text needs. The fix in the bar is a small helper that sets the fixed width to the larger of the usual width and the label's sizeHint width. Where the text fits, English and anything shorter keep the layout they have today, and a longer translation grows. I could drop the fixed width and let the layout size the labels instead, but that would shift the English layout, which the other widths in the bar (the 140 and 120 line edits) were tuned around. Taking the maximum keeps the old look and only grows a label when it has to.

The label text is set through tr() in the constructor, so the width has to be worked out after translation. That means the test must install the translator before it constructs the bar. Removing the translator right afterwards is fine, because the text is already fixed by then.

The test runs once for each of "en", "zh_CN", "zh_HK" and "zh_TW". It loads the file that GlobalHelper::translationFileForLocale gives from the application directory, and skips the load when no file is returned (probably the case for English). It shows the bar at 891×56, the size the page gives it at the default window width, and waits for the window to be exposed. It then checks that every LLabel child is at least as wide as its sizeHint, and that there are at least two labels. This also covers the tips label, whose width I am not changing, so it probably needs a check that it still fits at that bar width.